A damaged curve library or project file can hold a NaN or infinity in a single-precision field, and the readers accept it. The program never stores such values. Reading should refuse them with a clear message saying which curve, support or setting holds the bad value.

Today the readers check structure only. DecodeCurves rejects a curve whose NumPts falls outside 0 to the maximum. ReadSupportBlock rejects an out-of-range type. Nothing looks at the Single values. A NaN or infinity then travels on into formatting and axis code, which can throw ArithError or give nonsense far from the cause. Each record type already has a field walker (fields, critFields, curveFields, plotFields) that streams use for reading and writing. I can reuse it with a visitor that acts only on f32 fields and array elements. That way the finiteness check follows the record layouts without repeating them.

I'll expose ForEachSingle and AllFinite, instantiated for the four record types, plus RequireFinite. RequireFinite builds the ReadError from a holder phrase such as "Curve 3 holds". I'll call it after each ReadRec: in DecodeCurves once the point count is checked, for a support's record and its defaults, and for the design criteria, plot settings and design curve in DecodeProject. The header comment for ReadSupportBlock needs updating to list the new error.

Tests should pin a NaN in an array element and an infinity in a plain field, each giving the named message. A record with every value finite should still read as before.